Installers often read the file version of kernel32.dll to decide which Windows they are running on. In the simulated system that file usually does not exist, so GetFileVersionInfoW fails with ERROR_FILE_NOT_FOUND. This happens even when GetVersionExW and VerifyVersionInfoW report a configured OS version. The kernel module should answer with the system's own version, taken from the OSVersion and ProductType settings. This should work whether it is named bare, without the extension, or by its full system-folder path, in any case. The kernel file version and the API version checks must then agree.

In this file the OS version lives in a private OsVersion struct, defaulting to 10.0.19045 as a workstation. It is filled by an anonymous-namespace CurrentVersion() that parses the "OSVersion" setting and maps "ProductType" to a product type, including VER_NT_DOMAIN_CONTROLLER. GetVersionExW and VerifyVersionInfoW both call CurrentVersion(). The version-resource reader lives in another file and has no access to that function. So the kernel's file version cannot come from the same source unless I move this out of the anonymous namespace.

I'll declare the struct and function in a shared "system/os_profile.h" as xj::OsProfile and xj::CurrentOsProfile(). I'll close the anonymous namespace around the definition and reopen it afterwards for ConditionOf and the other helpers. Here, OsVersion becomes an alias for the shared type, so ParseVersion and the two API functions keep their shape. A static_assert pins the default product type to VER_NT_WORKSTATION, so that moved default cannot quietly drift. I prefer this over duplicating the settings parsing in the version-info code: two parsers could disagree, and agreement is the whole point.

On the reader side, the kernel answer applies only when FindModuleFile finds nothing, so a real kernel32.dll file still wins. The name check accepts "kernel32.dll" or "kernel32" case-insensitively, optionally after the system folder plus a backslash. The fixed info packs major<<16|minor and build<<16, built through a resource-compiler helper factored out of ParseVersionInfo. Tests should run several profiles, such as Vista, Server 2008 and Seven. For each, they should check dwFileVersionMS/LS, dwFileType and the signature across name spellings, and that VerifyVersionInfoW's product-type and "6.0 or later" checks match the same profile.